The start-up fault test has three cases for a SQLite database that lacks some of the suite's tables: one without H_S_Privilege, one without H_S_HandPad, and one without H_B_Hall, H_B_Table and H_B_Dish. Each case carries its own copy of the same setup: remove the file, open it, create the schema, drop the tables. The copies are tedious to read, and adding another missing-table case means pasting the setup again, where the copies can drift apart. I want each case to state only which tables are missing. The cases must check exactly what they check today.

In the table of cases in AFaultARetryCannotMendEndsTheStartWithOneLine, each missing-table row has its own setup lambda. Each one does the same steps: `fs::remove(db)`, then `platform::db::Connection::Open` with "Provider=SQLite;Data Source=" plus the path, then `db::CreateSchema(conn)`, then `DROP TABLE` for its table or tables. The only thing that differs between the rows is which tables get dropped. The third row also loops over `const char*` names and builds the statement with `std::string(...)`, while the other two use literal statements. That is a small inconsistency in the same pattern.

I'll add a small local factory next to the helpers already there, such as the lambda that writes corrupt bytes to qvdemo.db and the `pg` helper. It takes a `std::vector<std::string>` of table names and returns the setup closure. Each row then reads as `without({...})`, so the row says what is missing and nothing else. I'm keeping the factory local to this test and not making it a fixture member, because only these rows use it. Keeping it local also matches how the neighbouring helpers are written. This fits the wider tidying going on in the tests, where repeated setup gets a name.

The one thing to get right is the lifetime of what the closure captures. The returned closure is stored in the row and runs later, after the factory call has returned. So it must capture `tables` by value; capturing it by reference would leave it dangling. `db` is a local of the test that outlives the table of rows, so capturing it by reference is fine, as the existing lambdas already do. Switching to a `std::string` loop variable makes the statement a plain concatenation for every case. The single-table cases then just pass a one-element list.

The behaviour must stay the same. The expected output stays as it is: the database path, "缺少表 H_S_Privilege" / "lacks the tables H_S_Privilege", the same pair for H_S_HandPad, and for the third case "缺少表 ", "lacks the tables " together with H_B_Hall, H_B_Table and H_B_Dish. The config inputs stay the same too, including AutoUpdateDishs=1 on the third case. The test itself confirms the refactor: it should pass unchanged, with each row still building a database that lacks exactly the listed tables.